Showing the report after a large run is slow. The report page rebuilds every cell of its table each time it is given rows, and after a run of many thousand engines that rebuild takes longer than the rest of recording the run. The table should refresh quickly when most cells have not changed. It must still show exactly the new rows, whether there are more, fewer or the same number, and hovering a cell must still show its whole text.

Right now `ReportPage::setRows` sets the row count and then, for every cell, creates a new `QTableWidgetItem`, calls `setToolTip` with the same text, and hands the item to `Grid1->setItem`. With thousands of rows that means allocating and replacing every item, and storing every string twice, even though most cells hold what they held before. That work is where the time goes.

I'll keep the cells that are already in the grid. If `Grid1->item(r, c)` exists, I set its text only when it differs. I create a new item only for cells that don't exist yet. Rows beyond the new count are dropped by `setRowCount`. The catch is the tool tip: if I keep setting it separately, every changed cell needs two writes, and the two can drift apart. So I'll add a small item subclass that answers `Qt::ToolTipRole` with its display text. The tool tip is then always the current text, stored once. The subclass overrides `clone` so that any item Qt copies through that prototype keeps the same behaviour. If only cells this code creates live in `Grid1`, every kept cell is one of these. Whether `showTable` or anything else also puts plain items into `Grid1` still needs a look.

The test should feed one `ReportPage` a series of tables in turn: three rows, then five, then five again with a different date, then two. That covers growing, same size with changed cells, and shrinking. After each one it should check the row count, that every cell exists, that every cell's text matches the new row, and that every tool tip equals its text.